Short MP3s, and MP3s at low sample rates such as mono speech at 8, 11.025 or 16 kHz, should convert as reliably as ordinary music files. The completeness check compares how long the result is with how long the source is. The encoder's delay and padding, up to about a quarter of a second at 8 kHz, or a single frame stretched a hundredfold, can be a large share of such a file. Those files must neither be rejected nor come out with audio missing, whatever the speed and whether or not pitch is kept.

After SoX runs, FileJob::checkResult checks that the result holds as much audio as the source's frames hold at the chosen speed. Today it reads both lengths with AudioLengthMs and passes the two millisecond values to LengthMismatch along with the speed factor. A bare millisecond count says nothing about the encoder's delay and padding, and it does not say how long one frame is at that rate. At 44.1 kHz that overhead is small next to the tolerance. A low-rate frame is 576 samples, though, so at 8 kHz a frame lasts 72 ms, and the delay plus padding can come to a quarter of a second. A half-second source at 8 kHz is then half audio and half overhead, and a millisecond comparison with a fixed slack probably misjudges it one way or the other.

I want to hand the comparison the frame data itself. I'll use ReadAudioFrames for both the result and the source, and an overload of LengthMismatch that takes AudioFrames, so the tolerance can come from the actual frame size and rate. The tag copier still wants a millisecond length. I'll take that from the frames read for the result rather than reading the file again. Widening the tolerance across the board would also silence the false failures, but it would let a truncated long file at 44.1 kHz pass. The whole point of the check is to catch SoX quietly stopping early on damaged files, so that option is out.

The edge cases deserve their own test in CompletenessTest, beside misreadLength. One set is mono at 8000, 11025 and 16000 Hz, in lengths of 0.5, 3 and 7 seconds, sped up to 150, 175 and 199 percent, with 199 also run with keepPitch. At those speeds the audio shrinks toward the size of the overhead. The other set is 0.1 seconds and exactly one frame, at 8000, 16000 and 44100 Hz, slowed to 1 and 10 percent, with 10 percent also run keeping pitch. At those settings one frame grows a hundredfold or tenfold and the padding grows with it. The sources have to be made at their own rate with an exact sample count, rate times length rounded. Otherwise "one frame" would not really be one frame. I'll set useOwnRate on the choices and run two jobs.

The test should pin down three things: no failures, with the reasons printed if there are any; every file counted as converted; and each result at least as long as the source stretched by the speed. That means framesMsOf on the output must be no less than floor of length times 100000 divided by percent. This catches both halves of the problem. A spurious mismatch shows up as a failure, and audio lost to an overly lenient check shows up as a short result.

The same round of work touches other files too. The SoX tempo effect now gets -s so it is tuned for speech, and the shown command line must match the arguments actually given. Sources are also rejected before probing when their name does not round-trip or they are not regular files. Those changes have their own tests elsewhere. The keep-pitch rows here matter because tempo probably adds its own edge behaviour at both ends of the file.